A few statements in the journal code run past the project's line-length limit. These are the header-field loops in HeaderLine and ParseJournal, and the truncate/seek/write/sync condition in FinishInterruptedAppend. Please rewrap them so they fit the limit and the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Three statements are too long. HeaderLine iterates over an initializer list of the five header fields (device, inode, offset, length, checksum) and appends each as a space-separated number after kJournalMagic. ParseJournal walks pointers to the same five fields in the same order. FinishInterruptedAppend chains TruncateTo, SeekTo, WriteAll and DataSync in one short-circuiting condition and returns early without dropping the journal if any of them fails. In each case the statement has a line that runs past the limit. The fix is purely cosmetic: break the range-for after the colon with the braced list on a continuation line, and rebalance the `||` chain so WriteAll moves to the second line next to DataSync.

I'm not touching the logic. I could factor the field list into a shared helper so the serialize and parse orders can't drift apart, but that would be a design change. It is out of scope for a wrap. The order and short-circuit sequence of the operands must stay identical. Existing round-trip tests for the header, and tests for interrupted-append recovery, should pass unchanged. No new test is needed beyond confirming a clean build and that formatting checks are satisfied.